A style's style.ini names its background and separator pictures, and the program simply appends each name to the style's folder. Nothing stops a name from pointing somewhere else: a parent step, a part Windows trims to dots, a leading slash, a drive letter, a server share or a stream can all make it load a file from outside the style, even from another machine. Pictures named by a style should only come from inside that style's own folder. A name that reaches elsewhere should leave the style without that picture, while the rest of the style still loads.

Right now clGroupStyle::Load reads the image key under [background] and under [separator] and sets backgroundImagePath and separatorImagePath to folderPath plus the raw text. The only check is that the text is non-empty. Whatever the ini says ends up as a path the renderer later opens, so the style folder does not limit anything.

I want two layers. The first is a purely textual rule that I can unit test without touching the disk: reject an empty name or folder, any colon (this covers drives and streams), and a leading backslash or slash (root or server). Then split the name on both separators and reject any part that is empty or made only of dots and blanks. The empty-part rule also catches doubled separators and a trailing separator, because the loop runs while start is at most the size. The dots-and-blanks rule matters because Windows trims trailing dots and spaces, so something like ". ." or "..." would end up as a parent step. This check goes in the header as SkinFilePath, with a comment giving its rules. The second layer, file-local, resolves both the folder and the joined path with GetFullPathNameA and requires the resolved picture path to be strictly longer than the folder and to start with it, compared case-insensitively with CompareStringA under the invariant locale. This catches anything Windows normalises in ways the textual rule misses. Because the folder ends with a backslash, a sibling folder whose name merely starts the same way does not pass the prefix test. A resolved path that does not fit the buffer gives an empty result and the picture is dropped.

On failure I store an empty path instead of failing Load. That keeps the style usable without its background or separator, which matches what the task asks for. I still need to confirm that the renderer treats an empty picture path as "no picture" and does not try to open it. Other places that join skin file names onto a folder probably deserve the same treatment, and I need to look at those too.

Tests should pin down SkinFilePath. Plain "bg.png" and "sub\bg.png" should return the folder plus the name. Each of these should give empty: "..\x", "a\..\b", "... \x", ". \x", "C:x", "a:s", "\\host\x", "/x", "a\\b" and "a\". An empty folder or an empty name should also give empty.